The duplicated-edge repair can make things worse. When it swaps an edge or splits it at a candidate point, it checks only that the edit is valid. It does not check whether the edit creates new crossing findings with other surfaces, or for a swap, a new duplicated edge. An edit that adds findings is applied anyway, and later sweeps may chase those findings without end. The repair should refuse any swap or split that would increase the findings of any surface pair. When no candidate qualifies, it should still try a split at the target point before giving up.

Right now repair_side walks a candidate from the input triangle's barycenter toward the target, halving the distance each step. Near an apex it calls modifier.swap_edge directly once is_swap_edge_valid returns empty. Elsewhere, if may_split allows, it splits via repairer.split_edge once is_split_edge_valid returns empty. The walk returns early when halving stalls or the candidate comes within target_distance. Validity is the only gate, so an edit that introduces crossings or duplicated edges is accepted. The crossing repair has the same blind spot, and it gets the same fix there through split_keeps_findings.

I'll gate each edit on the repairer's new checks, swap_keeps_findings and split_keeps_findings. I'll also route the swap through repairer.swap_edge instead of the modifier, so the local modifier reference goes away. An edit that is allowed but adds a finding ends the walk instead of moving on to the next candidate. Later candidates only get nearer to the target, and each check costs exact tests around the edge, so continuing is mostly wasted work. After the loop, whether it ended by refusal, stall or closeness, I try one split at the target itself, gated by may_split and split_keeps_findings. The stall and closeness exits therefore become breaks instead of returns, so they reach that fallback. The split and its modified_surfaces bookkeeping go into a small lambda, split_at, shared by the walk and the fallback.

One edge case: the fallback target split is not checked with is_split_edge_valid. It relies on may_split and split_keeps_findings, so I should confirm the keeps check rejects invalid splits or at least tolerates them. Tests should pin down a few things. Crossing inputs should stay unsplit, with their finding and triangle counts unchanged and one warning per pair. The pass bound should no longer be reached. Duplicated edges that cannot be removed without adding crossings should stay, rather than being traded for new crossings.